At startup the program loads the Qt network library and the keychain library, even though many sessions never make an HTTP request or touch a stored secret. That slows the start and makes the program depend on both libraries being present. I want each library loaded only when it is first used. Where a library is missing, the dependent feature should fail in the normal way: an HTTP request reports an error event, and the secret store answers Unavailable. The program should neither fail to start nor crash.

Today the HTTPSocket constructor falls back to constructing a QtHttpTransport directly. SecretStore::current() likewise creates a KeychainSecretStore, and SecretStore.cpp includes its header. Both are direct references, so the main program links against libQt6Network and libqt6keychain, and the dynamic loader maps them at start. To defer them, each implementation has to sit in its own module, opened through PlatformModule only when first needed. For the socket, I stop making a transport in the constructor. Get looks up the pfMakeQtHttpTransport entry only after the URL, port and file checks have passed. If the lookup yields nothing, the request goes through the existing failLater path as HttpError::Other, so a missing module looks like any other transport failure. dropRequest must then tolerate a null transport_. The store's install and current move out of SecretStore.cpp, probably into code that loads the keychain module and falls back to a store that always answers Unavailable.

The end-to-end test belongs in the main window tests. It reads /proc/self/maps and checks that neither library is mapped after a normal start. Calling SecretStore::current() should map the keychain library but not the network one. A Get through the window's update socket to a local port should then map the network library. The test runs itself in a fresh process. Separate tests should pin down the missing-module behaviour for each library.